A palette floated by its button is turned into a tool window with the system's own title bar. It should instead keep its own dock title bar with the caption across its top, so it behaves like any other floating dock, including a double click on its title docking it back.

When a palette is floated by its button, `PaletteSet::Floated` clears `DockWidgetVerticalTitleBar`. It then replaces the dock's window flags with Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Resetting the flags hides the widget, which is why a `show()` follows when the dock is hidden. I think swapping in a native title bar probably takes the caption away from the dock's own title bar. A double click on that bar then reaches the window manager, not the dock, and the dock's usual title-bar handling is lost.

Clearing the vertical-title-bar feature is enough on its own: the dock then draws its caption horizontally across its top. So I drop the `setWindowFlags` call, and with it the `show()` that only made up for it. The dragged-out path and the redock path, which sets the vertical feature again, stay as they are. In both palette tests the `WindowTitleHint` expectation goes. The tests still check that the vertical feature is off, that the window title matches the palette's, and the size and placement near the sheet's top right. They also check that the plan stays after docking again.